The argument vector that starts the device simulator is laid out in aligned columns, so options sit beside the wrong values and the code reads badly. It should be laid out one argument per line, without changing what the simulator is started with.

The DevsimProcess constructor builds the simulator's command line in a fixed order: the binary, then "--stream" for LinkKind::Usb or "--pty" otherwise, then linkPath_, then "--control" and controlPath_, then "--state" and the state.json path in the given directory. After that it appends extraArgs. The current initializer packs these into two aligned columns, so the binary sits next to the link option and linkPath_ next to "--control". A reader is likely to pair each option with the wrong value. Callers now pass the binary themselves: the link tests pass DEVSIM_BINARY, and the benchmark is moving onto this shared helper. That makes the vector worth keeping readable.

I will put one element per line and keep the order and the contents exactly as they are, so behaviour does not change at all. Nothing else in the constructor needs to change. The existing tests that start the simulator, such as those in DevsimLink, should still pass as they are. No new test is needed for a pure layout change.